The command-line tool's per-port run has gaps. A run always uses tempo.txt as its spool file, and the caller cannot choose another. When the port's setting is refused, the run still goes ahead instead of stopping with a clear reason. A status request that goes unanswered after a successful probe ends with no message at all, so the report gives the user no explanation. Network printers on a tcp: endpoint also need to be told apart in the headless window. Each run should say plainly why it stopped, and it should honour a chosen spool file.

RunOnPort builds a HeadlessWindowServices from the error stream and the port name. It then constructs FrmMenu, runs Form_Load, selects the port and runs the job. Nothing checks beforehand whether the platform accepts the port's binding. The spool file is whatever the form uses by default. The serial and parallel paths now read and write the file through frm.spool_file. So RunOnPort has to take the spool file name as a parameter and set it on the form before Form_Load. The caller must pass it, probably from the request's spool_file, which defaults to "tempo.txt".

For the binding, I ask platform.BindingOf(parallel, number) before building the form. If it refuses, I tell the window the message and set outcome.stop to RunStop::kConfiguration. I collect the messages and return early. I also clear outcome.endpoint, because the endpoint I copied describes a binding that was just refused, and reporting it would mislead. Checking this up front, rather than letting Form_Load fail, keeps the stop clearly a configuration problem, which the report names "configuration". The window also needs to know whether the endpoint is a network one, so I pass a flag when the port is not parallel and the endpoint starts with "tcp:".

The serial status path deliberately shows no box when a request goes unanswered. The disabled Print button says it in the window, but a headless run has no button. So after the job, if the end is kNoAnswer and the window has no messages yet, I add a sentence saying the probe was answered but the status request was not. Requiring the message list to be empty keeps a probe-time reason, such as the not-a-status-byte box, from being overwritten. Tests should cover three things. A refused binding gives the configuration stop, an empty endpoint and the message. A silent status after a good probe gives kNoAnswer with the new text. A custom spool path reaches the form.